The file system interface is gaining operations: a durability choice when creating a file exclusively, copying a whole tree, and working on names inside an already opened folder (opening the folder, status of a name in it, opening a regular file in it for writing, and removing a file in it while checking what is there). The forwarding base class doesn't pass these through to its target. Wrappers built on it, such as the fault-injecting test file system, need every operation to reach the real file system unchanged.

ForwardingFileSystem holds a target_ and overrides each FileSystem operation by calling the same method on target_. Right now createFileExclusive takes only path, contents and mode, and there are no overrides for copyTree, openFolder, statusIn, openRegularFileForWritingIn or removeFileIn. Once the interface declares these, the class either won't build, if they are pure, or will quietly run a default instead of the target's, if they aren't. Either way FaultyFileSystem breaks. It calls ForwardingFileSystem::openFolder and the others after its injection check, so the base has to supply real pass-throughs.

I forward each one unchanged, as the rest of the class already does, rather than putting the forwarding only in FaultyFileSystem. That way any other wrapper on this base gets the new operations for free. The durability argument has to reach the target and not be dropped. The FolderHandle goes straight back to target_. That should hold up because the handle a caller passes in came from this same target's openFolder. The same goes for the expected FileStatus in removeFileIn, which the target is left to check. A test should drive the folder operations and copyTree through a forwarding wrapper over PosixFileSystem and check the effects on disk. It should also check that FaultyFileSystem's faults, keyed on the folder path joined with the name, still fire.